The JPEG 2000 encoder benchmark never really runs with the thread count it asks for. The count lands in the refuseHighBits argument of the encoder registration, which turns that refusal on and leaves the thread count at its default, so the serial and parallel figures do not mean what they claim. Its memory figure is also doubtful: it reads the process's peak resident memory in a forked child, not what the encoder allocates. I want the benchmark to register the intended thread count, to report the heap the encoder adds, and, on a two-core machine, to give a speed-up estimate that machine load cannot skew.

Today RegisterEncoders calls DJ2KEncoderRegistration::registerCodecs with OFTrue, 0, EJ2KUC_default, OFFalse and then threads. The fifth parameter is refuseHighBits, an OFBool, and threadCount comes after it. Every nonzero thread count therefore converts silently to true for the refusal, and threadCount keeps its default of 0. The serial, paired and memory runs that loop over thread counts all go through this helper, so none of them sets the count it names. The fix is to pass OFFalse for refuseHighBits and threads after it. A similar call in another benchmark gets the same fix. To stop this from happening again, I am deleting the overloads of the registration and of DJ2KCodecParameter that take a Uint32 in the refuseHighBits slot. With those deleted, the old call no longer compiles. That is better than reordering the parameters, which would break every correct caller.

The memory measurement uses PeakGrowthMiB, which forks, resets VmHWM through /proc/self/clear_refs, and reads the resident peak. Resident memory includes pages the allocator keeps and pages that simply get touched, so the figure per added worker is coarse. I am moving to a heap counter in a shared BenchmarkHeap.h, PeakHeapGrowthMiB, together with HeapCounted(), and removing the /proc helpers from the process header. When the heap is not being counted, MeasureMemory returns -1 at once. main already checks memory >= 0 before it prints the memory goal, so that path should simply drop out, but I still need to check that the rest of main handles it. The printed labels change from "memory" to "heap", and the comment notes that the new pixel sequence counts toward the growth. Because a heap figure per worker can be small, it gets two decimals. I also fetch Series().data() before the OpenJPEG lambda runs. If Series() builds its data lazily, that first allocation would otherwise count as encoder growth.

The wall-clock paired speed-up is fragile on a loaded machine. On a machine with exactly two hardware threads, the parallel encode uses the caller and one worker. I can read both CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around chooseRepresentation. The total CPU time divided by the larger of the caller's time and the remainder is then the speed-up that two idle cores would show. I add a ProcessSeconds helper next to ThreadSeconds for this. The estimate is taken only for the parallel side of each pair, which is probably which == 1, and only when DJ2KThreadPool::hardwareThreads() equals 2. With more threads, "process minus caller" mixes several workers, and max() would no longer find the busiest one. The decoder benchmark gets the same estimate through a callerCpu field.

If the counter was never filled, it is not set. The report line for it then has nothing to read, so I need to check that PrintCounter handles a missing counter cleanly. The ratio counter stays as it is, next to the new estimate, and both carry the goal of 1.8.

Edge cases: if process CPU is tiny, the max() is still at least half of it, so the ratio stays between 1 and 2 and never divides by zero unless both times are zero. The memory loop also depends on serial being set in the threads == 1 pass before the per-worker difference is taken, which the order of the loop keeps.

For tests, the unit test pins the overload with static_asserts. Constructing from (OFBool, Uint32, J2K_UIDCreation, OFBool, Uint32) must fail, and adding one more OFBool before the Uint32 must work. Beyond that, it would help to check that after registration with a given count, the encoder parameter's getThreadCount returns it.